The embedded web browser control has no way to silence its page. A hosting window that wants the browser quiet, for example while it is hidden or because the user turned sound off, cannot do so. Muting should apply right away, and also to a page that is created later.

CWebExplorer creates its view lazily in CreateView. Anything a caller asks for before then has to be remembered and replayed. The control already does this for right_as_left_ and pending_address_. Muting needs the same handling, so I will store muted_ on the control. SetMuted updates it and forwards it to view_ when one exists. CreateView applies it right after SetRightButtonAsLeft. TakeOverFrom copies it along with the other carried state, otherwise a takeover would silently unmute the page. I could forward only when a view exists, but then a call made before creation would be lost. I keep the same remembered-then-replayed pattern the right-button setting uses.

The platform WebView interface gains a pure virtual SetMuted. GtkWebView implements it with webkit_web_view_set_is_muted. The headless view just records the value, so tests can check it. A test should mute a control before its view exists, create the view, and expect the headless view to report muted. It should also check that muting after creation reaches the view, that unmuting works, and that a takeover keeps the setting.